The hostile-KML import test should prove that a rejected import leaves no temporary database behind. Today it only checks for one fixed name beside the database, so a leftover under any other name goes unnoticed and the test passes anyway.

Right now the test asserts that `rdb->DatabasePath() + ".new"` does not exist once the hostile documents have been logged and the feature set still holds its 2 records. That is only meaningful if the import writes its scratch copy under exactly that name. The temporary database is probably named with an ".altimar-" marker now, so the check passes whatever happens. Even apart from that, guessing a single exact name is fragile. I would rather assert the real property: nothing temporary remains in the folder.

So I walk `dir` with a directory_iterator and expect no filename to contain ".altimar-". Each failure message names the offending path, so a leak is easy to trace. The catch is that the real database file and its companions must not carry that marker themselves, or the loop fails on healthy output. That still needs a look. The remaining assertions on the attribute count and on `pointers.back()` stay as they are.